For manual duplex with one page a sheet, deciding whether a page falls on a sheet's front is done in two places that can disagree. Page start ignores the output paper override, so its 180-degree turn may not match the replay's. Comments and a test also cite spec "Part" numbers that readers cannot follow.

Today ManualDuplexFrontSide walks the stored page table and then the current page's paper, taken from JobPaper: the page override, else dmPaperSize. The replay's OnFrontSide walks the stored PaperSize entries instead. Both follow the same rule: a sheet holds two pages of one paper, and a paper change after an odd count restarts on a front. But the stored entries should record the paper the sheet actually asks for, with the output override winning. So with an output override, page start and replay can pair sides differently and disagree on the duplex mode 4 inversion. I will put one walk in the spool code, taking the table, the stored count and the next page's paper. Page start will pass stored as zero when there is no table, and the paper from Pxl_MediaPaperCode, which probably resolves the overrides the same way. Replay will pass entry − 1 and the entry's own paper.

A test should pin down that an entry records the job paper, the page override over it, and the output override over both. The "Part 2.10x" citations go from the comments, including the poster test's note about turned pages counting tiles from their far edges. The reasoning that each citation pointed to stays in the comment, except the missing-file test's note, which goes with its citation.